The source doesn't match the project's formatter. Include blocks are out of alphabetical order, with "text/FileIo.h" placed ahead of headers that sort before it, and some long lines break the column limit. Reformat the files so a formatting check passes and future diffs carry no layout noise.

In this test helper, "text/FileIo.h" is included before "tests/support/TestSupport.h". That breaks sorted order within the block. The RunCli declaration with its defaulted shellPrefix parameter also sits on one line that runs past the column limit. The same pattern appears elsewhere: FileIo sits ahead of pairing, tests, or core headers in several files. So the include probably got inserted or renamed by hand without running the formatter. Some long lines across these files got wrapped or unwrapped inconsistently too.

I'll apply the formatter's output rather than hand-editing, so the sort order and wrapping match its rules exactly. In this file that means moving the FileIo include below TestSupport and breaking RunCli's parameter list after args, with shellPrefix aligned under the opening parenthesis. This is layout only. No behaviour, signature or default value changes, and the comment about shellPrefix stays. The real check is that the code still builds and the existing tests pass, plus a clean formatter dry run across the tree.